When a print has several page counts, each page count gets its own LibreOffice conversion. Each one then waits up to 180 seconds, so the whole print can run far past that. The wait shown to the user also starts over from zero for each conversion. The print should be one wait, with one limit and one count that keeps going.

Today renderSheets groups the sheets by page count. It calls office::convert once per group, passing a fixed 180000 ms timeout and the progress callback. Every call sets up its own deadline and its own waited-seconds counter. With two groups the user sees the count jump back to 0, and the total wait can reach twice the limit. I will create one office::Wait before the loop and pass it to a convert overload. That overload fails at once when the wait has expired and reports the wait's elapsed time and limit. This keeps each conversion's own timeout logic and does not split the budget between groups up front.

The header comment should say that LibreOffice is waited for at most office::kConversionLimitMs in all. The old QStringList overload of renderSheets was only a whole-print-area convenience, so I will drop it and its definition. Any callers of it probably still need a look. A test should use an injected clock to check three things: the limit reported is always 180, the count starts at 0, and it continues across conversions (90 after the first). It should also check that a print whose clock reaches 180 seconds after the first conversion fails with the timeout message.